The register choosers in the journal tab and the posting form each build their "N - NAME" caption by hand, including the "iz podesavanja" fallback for a register with no name. The two copies can drift apart. Both choosers should show a register the same way, from one shared definition.

Today TJournalTab::fillRegisters builds each Kasa combo item from QString::number(r.number), " - ", and either "iz podesavanja" when r.name is empty or displayText(r.name, core_.codePage). TF_Knjizenje::fillRegisterChooser has the same expression, character for character, for KasaIzbor. Nothing ties the two together, so a change to the wording or to the code-page handling in one place would quietly make the choosers disagree.

I'll move the caption into one free function, declared in PageParts.h next to the other small page helpers. It takes the RegisterInfo and the CodePage, so the header needs CodePage.h and Registers.h. Both choosers then call it and still store r.number as the item data, so findData and selection keep working as before. A member of AppCore would be heavier than this needs. A test should pin down both branches: a named register rendered through the code page, and an empty name showing "iz podesavanja".